The Arshin export has no way to record the number of the verification sticker placed on an instrument that passed. The registry's stricter schema expects a sticker number under the "applicable" block for fit results, so those files are rejected. I want to give a sticker number per run and have it written for fit runs only. The number must be exactly 11 digits. A fit run given any other non-blank text should be left out of the file, with the reason listed alongside the other missing items.

Today WriteArshinFile builds each entry with ArshinEntryOf and hands it to WriteEntry. For fit runs, WriteEntry writes an "applicable" element holding only signPass and signMi. Nothing the caller can pass, and nothing in TArshinEntry, carries a sticker number. So a schema that wants stickerNum fails, and WriteArshinFile reports a missing element. The number is entered by the operator rather than derived from the journal run. That is why I put it in TArshinOptions as a run-id map next to protocols, and not in ArshinEntryOf or ArshinMissing, which only see the run and the lab. TArshinEntry gets a stickerNum field. WriteEntry emits it first inside "applicable", and only when it is non-empty, so a run without a sticker still gives the same output as now.

Validation happens in the pre-pass where missing items are gathered. I look up the sticker, trim it, and check it against an 11-digit pattern. A run gets the extra reason "номер наклейки «…» не из 11 цифр" only when ArshinVerdict says it is fit and the trimmed text is non-empty and does not match. A blank entry counts as no sticker. A bad value on an unfit run is ignored, because it will never be written. Trimming has to be the same in both places, so " 01234567890 " is both accepted and written as 01234567890. Leading zeros matter, so the value stays a string. When writing, I copy the sticker only when entry.fit is true.

In the existing test I give run 1 a padded valid number, run 2 (unfit) the bad value "5", and run 3 a 10-digit number. Run 3 should list both reasons. Run 1 should read back applicable/stickerNum. Run 2 should not be skipped. The strict-schema check clears the stickers so that it still fails on stickerNum.